The fuzz harnesses cannot compare a number list straight against a plain string list. Each check has to convert the list to strings first and then pass both sides to a helper, so the simple equality checks are long and hard to read. It should be possible to compare a number list with a string list, or two string lists, directly, so the checks read as the invariants they state.

Right now every equality check in this fuzz target goes through FuzzSupport::same, with toStringList called on the NumberList side. That applies to the byte import against the text import, the byte extraction against the text extraction, the classic extraction against the QRegExp scan, and the compact-list round trip. In another harness the helper is used even where both sides are already QStringList, and there the built-in equality is enough. The helper adds nothing at those sites, and the conversions hide what is being checked. I want NumberList to compare equal to a QStringList when the entries match one for one, in order. Then each check becomes a plain ==.

The comparison must behave exactly like comparing the full string expansion. Counts must match. Entries must match in order. Side entries that are not plain numbers must count as well, because the round-trip check builds the list from arbitrary split text, including empty strings. Empty lists on both sides must compare equal. Doing the comparison inside NumberList may let it skip building a whole temporary QStringList, but only if that gives the same result. Once no caller uses FuzzSupport::same, it probably can go. I still need to check the other harnesses first. The existing fuzz checks themselves pin the behaviour down. A small unit test comparing lists that differ only in a side entry, in length, or in order would pin it more directly.